The test harness that launches a child process and answers its dialogs gives tests no way to act on the child while it is running. It also cannot control how the child's window is first shown. Tests that need to inspect or poke the live process, or that need to start it minimized or hidden, cannot be written today. We want the runner to call back into the test periodically with the child's process id while it waits. We also want to be able to pass a show-window command to the child. The defaults must stay as they are: dialogs answered with OK, 30 second timeout, our working directory.

Right now runProcess takes a command line, an optional DialogAnswer, a timeout and a working directory. It creates the child with stdout and stderr going to a pipe that a reader thread drains. Then it loops on WaitForSingleObject with a 50 ms wait. On each pass it checks the deadline, kills the child once the deadline has passed, and answers any new dialog it finds by posting WM_COMMAND with the chosen button, or IDOK when there is no answer function. Nothing in that loop lets the caller run its own code against the live process. The STARTUPINFO never sets STARTF_USESHOWWINDOW, so the child's initial show state cannot be chosen.

Adding two more defaulted parameters to a signature that already has three would make calls hard to read, because every caller would have to spell out the earlier defaults positionally. Instead I want a RunOptions struct holding answer, timeoutMs (default 30000), workingDirectory, a new WhileRunning callback, and showCommand. For showCommand I use -1 as "leave it alone", since 0 is SW_HIDE and is a real value. runProcess then takes the command line plus a const reference to those options. When showCommand is not -1, I OR in STARTF_USESHOWWINDOW and set wShowWindow. The callback runs at the end of each loop pass, after the dialog handling, with process.dwProcessId. That gives a rhythm of about every 50 ms, and the header comment should say so.

Edge cases: the callback runs only while the wait times out. A child that exits quickly may therefore never trigger it, and tests must not assume at least one call. A pass that ends in a timeout kill probably exits before the callback, so the callback should not expect to run after the kill. The default answer and default working directory must behave exactly as before.

runChild keeps its own signature and now builds RunOptions with the answer, the timeout, empty directory and callback, and -1. Other callers of runProcess that passed positional arguments need a look and must move to the struct. A test should confirm that the callback receives the child's pid while it is alive. It should also confirm that a showCommand such as SW_HIDE reaches the child's startup info, and that runChild still answers dialogs with OK.